Clearing a variant whose array is still locked marks the array to be destroyed when its last lock goes. Any holder who unlocks can then free the array without meaning to. Only a For Each walker, whose variable let go of the array, should end up freeing it.

Today VariantClear sets FADF_DESTROY_ON_UNLOCK whenever SafeArrayDestroy refuses with DISP_E_ARRAYISLOCKED. SafeArrayUnaccessData then destroys the array when cLocks reaches zero. That ties the array's lifetime to whoever happens to unlock last. A caller that locked the array for its own reasons would have it freed inside its own SafeArrayUnaccessData. SafeArrayEnum already has to clear the flag on a temporary it owns, so that the unlock does not destroy the array before its own SafeArrayDestroy runs.

I am moving the ownership decision to the walker. SafeArrayEnum marks the array FADF_WALKED once its lock succeeds. VariantClear adds FADF_ORPHANED only to a locked array that carries that mark. The enumerator's destructor reads the orphan mark, clears both bits, unlocks, and destroys the array if it owns it or the array was orphaned. SafeArrayUnaccessData goes back to only decrementing the lock count. SafeArrayCopy strips both new bits instead of the old one. ORPHANED reuses 0x1000 and WALKED takes 0x2000.

Two walkers over one array need a look, since the first one to finish clears WALKED for both. The test should pin down four things. Clearing an unwalked locked array leaves no mark. Clearing a walked one sets the orphan mark. A copy carries neither bit. Unlocking no longer destroys the array.